On a bar chart, values outside their limits are marked only with small coloured dots, which are easy to miss on a bar. They should be marked by drawing the offending bars again in the band's red or amber colour. Line charts should keep dots.

Today DrawLimitMarks adds a scatter-only QCPGraph per colour and series. It uses ssDisc of size 5 in kRedMark or kAmberMark, whatever the chart type. The LimitedSeries struct knows keyOffset, where a bar stands within its row, but not how wide the bar is. So the marks code cannot draw a bar over a bar. I'll give the struct a bar width in rows, with 0 meaning a line chart. ChartView::Render passes barWidthRows_ when drawing bars. Marks then builds a QCPBars with that width, brush in the band colour and a darker pen, or, at width 0, a dot graph as before but with dots of size 6. I'm also moving the empty-keys check into Marks.

I'm keeping both kinds as plottables flagged with kMarkProperty, so IsLimitMark still separates them from the data, and I'm updating the header comment to match. The test should check that on a bar chart the marks are QCPBars. It should count one red and one amber value by brush colour and confirm they are visible. Then, after unchecking Check1 to switch to a line chart, it should check that the same two values appear as dot graphs.